When the driver measurement's Calculate gets a Vas that is too large to store, it throws away everything. The Qes, Qms and Qts, which were computed correctly, are neither shown nor stored. Exit in the same situation does store them. A bad Vas should reject only itself: the error still appears and focus goes to the test box volume, but the Qs should still be shown and stored.

Today `measureDriver` computes the Qs first and then calls `computeVas`. If that returns nothing, it adds the "Vas Is Out of Range…" error, sets focus to `szVtbt` and returns before `result.q` is assigned. The result therefore carries no Qs at all, even though they came out fine. The form code only writes the Qs and Vas when `result.q` is set, so the user loses valid Q values because of an unrelated Vas overflow. The fix is to make `result.vas` optional, just as `result.q` already is. I assign the Qs, with their negative-Q notices, first, then compute Vas. If Vas is missing, I add the error and the focus without returning early.

The form then has to treat the two parts separately. It stores and shows Vas only when it is present, and keeps the Qs path under `result.q`. An absent Vas leaves `szVast` and `m_vas` as they were. In this test file, `workedExample` needs to dereference `*r.vas`. The finiteness check has to allow an absent Vas. `refusesResultsBeyondASingle` should expect `r.q` to be present exactly when the row says Exit stores, and `r.vas` to be absent, still with one Error message. Rows that overflow Qms should still refuse everything. The form test should check both cases. With Qms overflow, nothing is shown. With Vas overflow, the Qs 1.67, 5. and 1.25 are shown and stored, and `szVast` stays empty.